The game passes the next scene around as a raw pointer, both through `pendingScene` and a scene's `nextScene`. Tests and tools must remember to delete it by hand or it leaks, and it is not clear who owns it. The next scene should be owned automatically, so that it is freed on its own and cannot be freed twice.

Right now `TeleportAction::leaveRoom` assigns `new WalkingScene(targetRoom)` to `theGame->pendingScene`. The teleport tests then dynamic_cast that raw pointer. Between cases, the loop test deletes it and sets it back to null by hand. Every caller that peeks at a pending scene has to repeat this cleanup, and a failed ASSERT skips it. The stress and soak tools also build scenes with bare `new` and hand them to `start` or `pendingScene`. I'll make `Game::pendingScene` and `nextScene` unique_ptrs, and have `start` and `RunningGame` take a unique_ptr as well. Ownership is then stated in the types. A custom deleter or shared_ptr would be overkill here, because the game is the one owner.

After this, call sites have to use `std::make_unique`. Tests cast through `.get()` and clear with `.reset()` instead of delete. Code that needs to keep a typed handle must take `.get()` before moving the pointer in, as the StateChurn and nested speech-box cases do. The teleport tests should still show that a push of 0.15s leaves no pending scene and 0.06s more produces a WalkingScene. Each loop case should start from an empty pending scene.